While the install script runs, the setup page's log view keeps jumping to the start of the newest line whenever stderr output arrives or the process finishes. A user who scrolls back to read earlier output is pulled away from it. The log should stay where the user put it, and stderr output should still be appended.

Right now readProcessStderr calls showLastLogLine both before and after it appends the complete stderr lines to logView. processFinished also calls it after writing the "ERRORS:" block. showLastLogLine only wraps qtx::showLastLineStart(logView), so every stderr chunk that contains a newline forces the view to the last line's start and overrides any scrolling the user did. appendLog, used for other output, never scrolls this way, which makes stderr handling the odd one out. I could add a check for whether the user has scrolled up, but the other log paths already just append. The simpler fix is to drop the forced scrolling and let appending behave the same everywhere.

After that, showLastLogLine has no callers left, so I remove both its definition and its declaration in the class header. I should still check whether anything else uses qtx::showLastLineStart. The buffering of partial lines by lastIndexOf and remove stays as it is. A test should feed stderr text in several chunks, confirm that the text up to the last newline lands in logView in order, and confirm that the scroll position the user set is kept. It should also confirm that leftover text still appears after "ERRORS:" when the process finishes.